Loading bookmarks for a map that has no bookmark data on disk should only read. It should never create a bookmark file as a side effect. This matters because browsing maps would otherwise scatter empty files next to demos. The existing test for a missing store should check for this.

The test ListsEndAtTheFirstMissingRecord calls LoadMapBookmarks on Path("nothing.dem"). It checks that CurrentMapBookmarks and CurrentMapBookmarkFonts come back empty. It never checks whether the call left anything behind on disk. I need to look at the loader's implementation to be sure. If it opens its backing file in a mode that creates the file, which is probably how a read-write stream behaves in some setups, then an empty file appears after a load. The current assertions would still pass in that case.

I'll add one assertion to this test, right after the load: QFileInfo::exists on the converted path must be false. This needs a QFileInfo include next to the existing QDir and QTemporaryDir ones. Placing it in this test is the natural choice, because the missing-file case is where accidental creation would show up. If the loader turns out to create the file, its open mode needs to change to read-only.